Reading a large building file is slow after the parse. The tree, tens of megabytes for a big project, is walked again from start to end just to sort elements by tag and to check their numbers, so the data leaves the processor's caches and has to come back. That work should happen while each element is still fresh from the parse, with the same results as now. There is also a real miss: a polygon coordinate written with exactly 13 characters, such as "1000000000001", is beyond the 1e12 limit but is never checked. Such a file should be refused like the others.

Today `leer_fichero` parses the file and then calls `RecorreDocumento`. That function walks the tree depth first with an explicit stack. It puts elements of the project's tags into `por_etiqueta`, records each one's place among the root's children in `sitios` (-1 when it is deeper), and looks at every attribute for texts that might not be numbers a double can hold, or polygon coordinates past `COORDENADA_MAXIMA`. The prefetching of elements a few steps ahead shows the walk is already known to be bound by memory. It reads the whole tree a second time, long after the parse last touched it.

The parser can tell an observer about each element once its start tag is read, after `escribeFinales`, so the attribute values already end in their zeros and the element is still in cache. So I am turning the walk into an observer class, `Recolector`, that I hand to `parseFile`. I prefer this to tuning the prefetch distances, because the data is simply hot at that moment. The observer contract has two limits. Children and parents must not be looked at during the parse, and declarations are reported too. So for every element I keep only its view, tag index (-1 when it is not one of the project's), depth and index. The warnings and out-of-range lines are produced right away and stored with the position of their element.

The catch is the root. `parseFile` is given `ETIQUETA_PROYECTO`, so the returned node may sit below the top of the document, and the observer is told of everything. After the parse, I find the root's view among the recorded elements; this needs an `operator==` on `XMLElementView`. Its subtree is the run after it whose depth is greater than the root's. Only elements, warnings and coordinate lines inside that range are kept, which matches walking from the root. The root itself is included with place -1, as before. Direct children get their index, deeper ones -1. If the root is not found, the result is empty apart from `hijos_raiz`. When the parse fails, the views die with the tree, but `leer_fichero` returns before using the collector in that case. I can reserve the per-tag vectors from counts kept during the parse.

The scan in `PuedeNoSerNumero` runs over every attribute value. I want it to read eight bytes at a time on little-endian machines, looking for the zero byte and an "e" or "E" together, and keep the byte loop elsewhere. This relies on the zero padding the parser promises after its text. The subtle part is the borrow in the zero-byte trick, which can mark bytes above a real match but never below the first one. So the "e" mask must be cut to bits below the lowest zero, and the end found with the lowest set bit. In words without a zero, false "e" marks only appear above a real "e", so they are harmless.

While I am here, the coordinate check admits only texts with an exponent or longer than 13 characters. But "1000000000001" has 13 characters and exceeds 1e12, so the bound must be `>= 13`. I also compare the tag index against the index of "POLYGON" instead of running `strcmp` on every element.

Tests should pin down that 13-character coordinate being refused next to "1e12" being accepted. They should also show that warnings and refusals still come only from inside the project element when it is nested, and that the `sitios` values stay as before. The word scan needs cases where an "e" or the end falls on either side of an 8-byte boundary.